Reading or writing the save file means juggling separate out-parameters: a profile, a menu music index and a volume list, plus a bool for success. Every caller and test declares scratch variables for this. The save should travel as a single value: written in one piece, and read back as either a complete save or nothing when it cannot be read.

Today loadSave fills a PlayerProfile, an int and a std::vector<float> through references and returns a bool. writeSave takes the same three pieces as separate arguments. So this client test declares three locals just to check that the menu music index became 3. The volume tests wrap the call in their own Save struct with an ok flag, and the benchmarks keep a separate profile and volume list. I'm bundling the three fields into one SaveData of profile, menuMusicIndex and volumes. writeSave takes it whole, and loadSave returns an optional, so "unreadable" is simply empty rather than a flag beside stale outputs.

Callers and helpers all need updating. In the client test, the assertion checks that the optional has a value, and the expectation reads menuMusicIndex from it. The volume tests' readSave becomes a value_or that falls back to index -1 on a failed read. That way the test that writes with no save present still checks that the index is 2, the username is empty, the gender is "M" and the volume list is empty. The benchmarks shrink to one constant.